The demo's generated art does not match what the game draws. A player using only the mouse or a touch screen sees no stick, action or pause buttons, because the touch-controls sprite is empty. The in-game HUD has no weapon icons, the clock frame is a small dial instead of a box around the digits, and air, health and alert appear as loose icons rather than framed bars. The records page's rank marks and the title moon collide with other elements. The new ledger pages have no sprites. All of this should look right, and the shared sprite data must still load whole.

Right now `inGameHud` builds frame 18, the top bar, as an 800 by 60 indexed picture. Frame 110 is a 24 px clock dial. Animations 5, 6 and 7 are plain icons. The HUD uses those numbers differently. Frame 110 is the frame around the clock's digits and the time bar, and it is also the corner of the pause backdrop. The air, health and meter animations are drawn 16 px left of the view's edge, so a picture that starts at its origin is partly cut off. Slot 0 of the shared sprites is never filled, so the stick, pause corner, action button and gun button the HUD paints have nothing to show. Frames 9, 10, 13 and 14, the weapon icons, do not exist either.

The size of the shared sprites file matters too. It is read through the game's data buffer, and a content test will pin that limit at 340,000 bytes for the whole-read files. A full-width indexed bar costs a pixel per byte, and adding a touch-controls sheet on top of that risks going over. Anything past the limit is cut and never loads. So I draw plain rectangles as colour modules, which store no pixels. That covers the bar, the clock outline and the gauge outlines. I split wide fills into pieces no wider than 200. For the touch controls I share modules between frames. The stick ring is one 102 by 102 quarter placed four times with X and Y flips, with one knob picture and one lit knob. Each button size and state gets one plate, and each mark gets one picture. Drawing a full frame per stick lean would repeat the ring nine times, which is the obvious but wasteful path.

The gauges place their outline and sign at 16 + the view x. The sign sits at 94..108 and the bar outline at 111..232, so after the HUD's −16 shift they land where the bars are. The clock outline spans 0..91 by 8..55 and is open inside, so the digits and time bar show through. The touch controls use their own palette with alpha, so the level stays visible behind them. The frames have to sit at fixed numbers. Stick leans are 1..4 and 7..10, pause is 5 and 6, and the buttons are 11..18. So I build them in whatever order suits the modules, then reorder the frame list into those slots and fill unused numbers with a 1 by 1 blank. After that, one animation per frame.

On the records page the rank marks are drawn at the top edge of a row's bar. The pale alternative squares currently sit about the point and stick out above the bar. I make them smaller and move them below the point so they fit inside the 30 px bar, and I make them gold. The title moon moves from 700 to 620, together with its crescent cut, to clear the corner where the records page shows its cup.

Props animations 0 and 1 currently show the shut door. They become the ledger page lying and the page held up with a glow, each with its own collision box. The level gains two such pages. This fits the text table's new message 19 and "Ledger pages" results row, and the test's actor count going from 6 to 8. The hero's comment also needs correcting to say that animation 0 is the raised-weapon stance.

The tests should pin down a few things. The whole-read files must stay within 340,000 bytes. Level zero should load with its two ledger pages. A stylus-only run should be able to tap menu rows, the stick and the buttons through the touch zones, which proves slot 0 is present and its frames sit at the numbers the HUD asks for.